Deleting the marked messages only works through the main window object. The routine reads the account, the data folder and the message list straight from the form, and it also starts the follow-up scan itself. Other parts of the program, and tests, cannot run a deletion without building a whole window. The same reliance on the window is being removed from scanning, previewing and saving attachments.

The deletion should run from just the account, the data folder and the list. It should report whether nothing ran, the mailbox was kept, or the mailbox may have changed. The window then decides which scan follows.

Today deleteMarked takes a TForm1 and does everything itself. It refuses when busy or when the list belongs to another account, which refusedForAnotherAccount checks against the form. It refuses up front when the scan found that the server cannot remove messages. It asks the question while holding a ServerOperation, then opens a session through windowSession(form) and runs deleteRows. deleteRows also takes the form and digs out form.list and the account through openSession. At the end it calls rescanAfterChange or headerScan, depending on whether the mailbox may have changed. So the window is threaded through every layer, even though all the work needs is an account, a data folder and a MessageList.

The helpers in the session-settings code are losing their window forms. openSession now takes the account and data folder, and refusedForAnotherAccount takes the list and the account. windowSession goes away in favour of makeMailboxSession(account). The save-attachments code gets the same split, a thin form wrapper over a function of plain values. Deletion should follow that pattern.

I split deleteMarked in two. A window-free deleteMarkedRows takes the account, data folder and list and returns an enum: NotRun, Kept or Changed. deleteMarked becomes the thin handler that passes form.account(), form.dataFolder and *form.list, then switches on the result. Changed leads to rescanAfterChange, Kept to headerScan, and NotRun to nothing. I return an outcome rather than passing in a callback, because the choice of scan belongs to the window and a plain value is easy to assert in a test.

The early returns need care. Before, a refusal, a "Refused" removal kind or a "Non" answer returned without scanning. Only the path that actually ran the deletion went on to a scan, including when the session failed. That failure path must come back as Kept, not NotRun, because the rows still stand for the server's messages and the window should rescan.

The ServerOperation scope also moves. It used to end before the scan was started. If I simply flatten it into the new function, it is still held until deleteMarkedRows returns, and the scan starts only after that in deleteMarked. So the timing stays as before. The guard still covers the question, so a tick or the tray cannot rescan and re-mark rows the user unticked. It is still held while the session is open and until the failure box closes. The session is still released in its own block before the failure box, so no QUIT is sent after a failure. A failure still leaves changed as set by deleteRows. That flag is true when removesAtOnce says removals take effect as they go.

I should also check any header declaration and other callers of windowSession or accountFromWindow, since those are going away. Tests should pin down several cases against deleteMarkedRows with a fake prompter and session:
- a list from another account gives NotRun,
- a Refused removal kind gives NotRun with the unsupported text,
- a declined question gives NotRun and opens no session,
- a failure on a server that removes only on QUIT gives Kept,
- a failure after removals that take effect at once gives Changed,
- a clean run gives Changed.